The script action window can save an outdated script: when the code editor's page is slow to hand over its text on OK, the window quietly saves the older stored copy, losing the user's latest typing. It should save only what the page actually returns, wait long enough for a busy machine, and otherwise tell the user and save nothing. Escape should also cancel the window from inside the editor, and the window must stay modal.

Today buttonOK_Pressed reads mFieldScript->Text(), which falls back to the stored text when the ready page does not answer within the editor's ordinary wait (VelvaneWebUIControl::kEvaluationTimeoutMs, about two seconds). That stored copy can lack recent typing, so a slow page turns into silent data loss. I want a read that returns nothing in that case. I'll call it TextConfirmed(timeoutMs) on the editor. Before the page is ready, it can still return the stored text, because nobody can have edited it yet. The window waits longer, kTextWaitMs at 8000 ms. If that passes without an answer, it shows a caution message under the window's title, saying the editor did not answer and nothing was saved, and it stays open so the user can press OK again. The empty-script check then runs on the confirmed text. An answer that arrives after the window gave up must not be taken as the reply to a later request. The test pins this down: a late answer within the window's wait is saved with no prompt, silence yields exactly one message and no save, and a stale reply is ignored on the next OK.

Two more gaps go in the same change. Escape inside the page never reaches the dialog, so the editor needs an EscapePressed signal, raised only when no find box or completion popup took the key, and the window connects it to reject(). The page is also only loaded once the window shows. The engine's drawing widget then arrives after the native surface exists, the platform window is recreated, and modality is lost. Calling openEditorPage() at the end of construction, before showing, avoids that. A real-engine test should check that the window behind refuses clicks.